The Weibull estimate reports only the final variances and covariance of the shape and scale. Nothing shows the observed information matrix behind them, the sums it is built from, its determinant, or each record's contribution. A user checking a surprising confidence interval, or a failure of the estimate, cannot see how it was reached. The result should carry this working so it can be shown and checked.

Today estimateWeibull loops over the scaled records. For each one it computes L = logU + ln(largestTime/eta) and u^m = exp(mL), and adds them into sumUm, sumLUm and sumL2. From these it forms Imm, Imeta, Ietaeta and the determinant D. All of these are locals. They are dropped once varM, varEta and covMEta are derived, or once the D > 0 and finiteness check fails. I plan to add a WeibullInformation member to WeibullEstimate. It holds a vector of per-record terms (time, count, failure flag, L, u^m), the three sums, the three matrix entries and the determinant. The header comment gives the formulas, so anyone reading the values knows what they mean. I fill this in place instead of recomputing it elsewhere. Recomputing would duplicate the scaling by largestTime and could drift from the numbers the variances actually came from.

The loop has to change from range-for to an index i running from 1 up to data.size(). That way each term can take its original time and count from data.record(i), which is 1-based, while records[i-1] supplies the scaled values. This assumes records lines up with the data set one to one, which I should confirm. The fields are stored before the D > 0 check. So a failed estimate still carries the information that caused the failure, which is the case most worth inspecting. A test should check that the stored sums and entries match the formulas on a small hand-worked data set. It should check that there is one term per record, in order, with its time, count and failure flag. It should also check that the determinant is present when the status is not Ok.